The test suites keep their own copies of the code that starts a helper program as a child process, reads its first stdout line, signals it and waits for its exit status. The muxsim CLI test has one copy, and the tool tests have another for the `simulate` sub-command. The copies can drift apart. The process handling should live in one place that both test suites use, and the tests should behave as they do today.

Today the muxsim end-to-end test has a private `Program` class that does all the work by hand. It spawns through posix_spawn with a stdout pipe and sends stderr to a temp file. It polls for the ready line, kills with SIGKILL in its destructor, and waits with waitpid. The tool test does the same job through a `BackgroundTool` value with `StartTool`, `ReadLine` and `StopTool` helpers, probably defined in a support header. I am moving both onto one child-process type, `roderavo_test::ChildProgram` in support/child_program.h. It takes the program path, its arguments, and a choice of where stderr goes, and it offers `Started`, `ReadLine(timeout)` and `Stop(signal, timeout)`. muxsim's `Program` becomes a thin subclass that passes `Stderr::File` and keeps `ReadyLine` as a 10-second `ReadLine`. I am not making muxsim's class the shared one, because it hardcodes `MUXSIM_PROGRAM`.

In the tool test, the simulate case builds the child with `RODERAVO_TOOL` and now stops it with an explicit SIGTERM, so the file needs <signal.h>. The cleanup behaviour still has to hold: SIGKILL plus reap on destruction, closing the pipe, and removing the stderr file. `Stop` must keep returning the exit code, 128 plus the signal number when the child was killed by a signal, or -1 on timeout. The simulate test pins this down by expecting exit 0 after SIGTERM. The now-unused `BackgroundTool` helpers still need a look, to see whether they can go.